The simulator can only play a meter that sends bytes one at a time at the line's baud rate, or one whole frame per write. Real meters usually reach the computer through a USB serial adapter, which passes on bytes in bunches at USB frame boundaries and sometimes late. So the reader is never tested against that delivery pattern. I want `ampertrace-cli simulate` to be able to deliver bytes the way such a bridge does, with an optional bounded random extra delay per packet. The help text should document it, and bad values should be rejected with a clear message.

Today the CLI's simulate options feed a VirtualMeterOptions that has only two delivery modes. With wholeFrames set, each frame goes out in one write. Without it, bytes are paced out one at a time at meter_line::kByteTime. The meter itself is getting a usbBridge flag, a jitter duration and a kMaxJitter limit of 100 ms. The constructor throws std::invalid_argument for jitter outside 0 to kMaxJitter. On the command line I need a --usb switch and a --jitter MS option. I'm making --jitter imply --usb, because jitter means nothing without the bridge, so making the user type both would just be friction.

I parse the jitter value with the existing parseNumber into a double, in milliseconds. Fractional values like 0.5 ms are reasonable, since USB frames are 1 ms. I convert to microseconds with std::llround(ms * 1000.0), which needs <cmath> and <chrono>. I write the range check as !(ms >= 0) and !(ms <= kMaxJitter) so that NaN fails too. The error text names the range by reading kMaxJitter.count(), which keeps the number in one place.

If the CLI check were skipped, the meter's constructor would throw anyway. But the user would get a far less helpful message, so I keep both checks. The usage text shows --whole-frames and --usb as alternatives, because the meter checks wholeFrames first and would quietly ignore the bridge. The parser probably doesn't reject the combination yet; that still needs a look.

Tests should cover several cases. --jitter 0 and --jitter 100 are accepted. Negative values, values above 100 and non-numbers are refused with the message. --jitter alone sets usbBridge. A fractional value such as 0.25 becomes 250 µs.